Streamed simplification of a large triangle file joins every chunk's result and simplifies it all in memory in one final pass. That final pass grows with the file and is done on one mesh. The second pass should instead work in z slabs of bounded size, simplified behind the sweep, so big files stay within memory. The output must stay the same on any thread count.

Today the sweep plan records, per chunk of the reader, the lowest z still to come, a window size, the bounding box and the smallest magnitude. After the chunks are simplified, their results are joined and simplified as a whole. To cut that last pass into slabs of about a fixed triangle count, I need to know ahead of time how the kept triangles spread over z. The planning pass already visits every finite triangle, so it is the natural place to count them. I count each triangle once, by the z of its first corner, the same key the sweep will use to deal triangles to slabs. Using the first corner rather than min or max z means each triangle lands in exactly one slab.

The file's units are unknown, so fixed-width bins over the z range would fail for odd scales. Instead I bin on the float's bits, kept in order: sign, exponent and the top 7 mantissa bits, which gives 65536 bins. Negative values have all their bits flipped and the rest get only the sign bit set, so integer order matches float order. The header exposes zBinOf and kZBinCount, since the slab cutting in the other file needs both. Tests should cover a file that makes one slab and one that makes two. For each they should check that the mesh is closed, compact, near the asked ratio, and identical on one and two threads.